The picture-placement and shape-drawing tools each name their arguments twice: once in the schema sent to clients, and again as bare strings where the values are read. Their limits, such as outline width at least 0, line width at least 0.5, sides 3–64 and inset 0.05–0.95, appear only in scattered inline clamps. The name, description, range and default of one argument can therefore drift apart without anyone noticing. Each argument of these two tools should be declared once and used for both its schema entry and its reading. What clients send and get back must stay the same.

Today `Placed` reads "x", "y", "width", "height" and "rotation" through `arguments.Number` with string literals. `Register` separately lists the same names with `ToolSchema::Of("x", "number", "Left edge.")` and so on. `Shape` works the same way, and it holds its values in place inline: `std::max(0.0, ...)` for stroke and corner radius, `std::max(0.5, ...)` for line width, `std::clamp(..., 3, 64)` for sides and `std::clamp(..., 0.05, 0.95)` for inset. Only the sides and inset limits are also restated in prose in the schema sentence. The file already declares `ShapeKindArgument` and `GradientKindArgument` as `WordArgument` constants, so half of the tool follows one pattern and half follows another. That split is how a renamed key or a changed bound ends up out of step with what clients are told.

I want every argument declared once as a constant that carries its name, sentence, bounds and default. Its `Property()` then feeds the schema, and `Read` feeds the tool. `NumberArgument::Read` covers the optional numbers with a default. Three cases don't fit it. The box and line coordinates are mandatory, so they need a `Required` that still clamps. `Placed` has to know whether width or height was given at all, so it needs a `Given` that returns none when the value is absent. Sides is an integer, so it needs an `IntegerArgument` that rounds the way `ToolArguments::Int` does and then clamps. I'm adding those three in the argument header rather than keeping ad hoc reads here, so that the next tool gets them too. `Curved` uses `FlagArgument`, and I still need to confirm that its absent value reads as false, as `value_or(false)` did.

Some defaults are not constant. Picture x and y centre on the canvas, and stroke width depends on whether a stroke colour shows. The two-argument `Read(arguments, absent)` handles these, and `StrokeWidth` still carries `Min = 0`. `Rotation` has no explicit default, and I expect the member default to be 0, matching today's `value_or(0)`. That is worth checking.

The box size must not get a `Min`. If `BoxWidth` clamped to a small positive number, the `width <= 0 || height <= 0` refusal could never fire, and a zero-sized shape would be drawn silently instead of being rejected. I'll leave those bounds unset and add a comment saying so. Picture width and height also stay unbounded here, because `Placed` already refuses anything under a pixel with a check written to catch NaN products. Reading `colourGiven` after the widths rather than before changes nothing, since these reads don't interact.

The schema output deserves a look. `IntegerArgument::Property` emits the sentence verbatim. I need to confirm whether `NumberArgument::Property` does the same or appends range text. If it appends, `Inset` would describe its limits twice, and the descriptions clients see would change. I'd rather keep the existing sentences word for word. The property names and types must stay "x", "number", "integer" and so on, and only `kind` is marked required.

The new helpers' tests should pin down two things. `Given` and `Required` clamp just as `Read` does and differ only when the value is absent: none in one case, "'size' is required." in the other. A non-number string like "NaN" is still refused. For `IntegerArgument`, halves round to even, huge values saturate and then clamp to the range, absence gives the default, and the property is an optional "integer". For the tools themselves, a shape test should show that defaults and clamps come out as before. That means line width 4, sides 5, inset 0.5, and stroke width 2 only when a visible stroke is given.